Making tube register entries is slow on large scans. Entries are rebuilt several times while a scan runs, and each rebuild reads a tube's first-seen time and its open sample's start time again from text, even though neither can change once its row is logged. The last row's times are also worked out twice for every entry. The register should give exactly the same entries, times, notes and open-day counts as it does now, with far less repeated work, so that scans over many rows finish quicker.

Right now `EntryOf` rebuilds a tube's entry from scratch each time it is called. Its local `read` lambda calls `detail::ReadTableTime` with `reader_.Row(timeText, day)` for the first seen time, the last seen time and, for an open tube, the Sample Start Time. Any problem goes into `entry.note`, and `entry.timeNote` is set when a read fails. Entries are made several times during a scan, so the first seen time and the open start time are parsed again every time. Yet they come from fields (`firstTime`, `firstDay`, `openStart`, `openRowTime`, `openDay`) that stay fixed while the tube logs other rows. Besides that, `reader_.Row(lastTime, tube.lastDay)` is built once for the last seen time and again for the Packing Date.

The fix I want is to read each of those two times once and keep the result on the tube. I will add a small per-tube record holding the shown text, the parsed time, the problem text for the note and whether the read worked, kept in two mutable optionals, `firstSeen` and `openSince`, because `EntryOf` is const. A `readOnce` lambda fills the record on first use and then copies it into the entry each time. For the last row I build the `RowTimes` once and pass it to both the last seen read and the Packing Date. The plain `read` lambda then takes a `RowTimes` rather than building one itself.

I considered caching the whole entry, but the last seen time, Packing Date and open-day count depend on the latest row and on `now_`, so they must still be worked out fresh. Reading the two times eagerly in `Add` would also work, but it would parse times for entries that might never be built, and it would separate the note text from the entry that reports it. Caching lazily inside `EntryOf` keeps the reading where it is now.

The note needs care. Before, `ReadTableTime` wrote straight into `entry.note`. Now a cached read writes its problem into the record, and every entry built from that record must get the problem again through `AddNote`, with `timeNote` set. This has to happen on each build, not only the first, or a later entry would lose its note. I still need to check that `AddNote` joins text the same way `ReadTableTime` does, so that the note reads as before. I also need to confirm that `reader_` does not change how it reads a row's time partway through a scan. If it did, a frozen first read could differ from what a fresh read would give.

The first seen record never needs to be cleared, since a tube's first row stays fixed. The open start does change when the tube starts a new sample, so `Add` must reset `openSince` where it assigns `openStart`, `openRowTime` and `openDay` on a sample start. A sample end does not need to clear it: the record is only consulted while `tube.open` is true, and the next start resets it. The fallback to `tube.openDay` when the start cannot be read still works, because `readOnce` returns the stored read flag.

Tests should build an entry twice and check that the times, shown text and note are identical both times. An unreadable first seen time should give the same note on each build, without repeating or dropping it. A tube that ends one sample and starts another should report the new start time and a matching open-day count.